The ui source directory is one flat folder holding the pilots form, roster model, charts, session and main window side by side, which makes it hard to find things. Group them into feature subfolders and keep every test and benchmark compiling against the new locations.

This test file exercises the pilots form: opening a pilot by double-click, "Add to log", refreshing when the folder's files change, non-plain-text names, and "Save as CSV…". It includes its headers by flat paths: ui/pilots_form.h, ui/roster_table_model.h and ui/session.h. Those headers are moving into feature folders. The pilots form and the roster table model go under ui/pilots, and the session goes under ui/shell. The old include paths will stop resolving, so the test has to follow the move. I'm only rewriting include paths. Nothing in the test body changes, and the using directive for orlenda stays as it is.

Other files need the same treatment. The roster benchmark includes the model header, and the career chart test now pulls its headers from ui/charts, ui/main_window and ui/pilots. The build files that list sources probably need updating too, which I still need to check. No new test is needed. The existing suite compiling and passing is the proof that the move is complete.